Two test files each carry their own identical copy of the helper that answers the next modal dialog a test opens. The copies can drift apart. The tests should share one definition, so every test answers a modal dialog the same way.

Two test files each define the same template `answerNext<W>`. It queues a zero-delay `QTimer::singleShot`. When the call that opens the dialog starts waiting, the lambda fetches `QApplication::activeModalWidget()`, casts it to `W`, asserts it is non-null, bumps the `answered` counter and runs the supplied answer. I want one copy. I'll put it in the shared place next to the `Form1Test` fixture, inside `namespace korvalen`. That file is probably included by those tests, but I still need to check both files reach it.

The helper uses `QTimer` and `std::function`, so that file now has to include `<QTimer>` and `<functional>` itself. It should not rely on whatever the test files include first. The behaviour stays exactly the same. `ASSERT_NE` inside the lambda only returns from the lambda, so a missing dialog is reported but does not end the test. The caller still has to keep `answered` alive until the timer fires.

The other helper in one of those files answers every modal of type `W` while it lives. It stays where it is. Since the behaviour does not change, the tests that already call `answerNext` should build and pass as before. No new test is needed. I should also check that no file still defines its own copy, because a second definition would clash with the shared one.